GenericOptionsDictionary hands its caller a raw AVDictionary that must be freed by hand. This is easy to leak on early returns, and FFmpeg object cleanup is done in different ways across the code. The function should return an owning handle that frees itself, consistent with the rest of the FFmpeg wrappers.

Today the header declares GenericOptionsDictionary as returning AVDictionary*, with a comment telling the caller to free it and saying nullptr means nothing to pass. The only thing known to own such dictionaries is TDictionaryPtr, a unique_ptr with a TDictionaryFree deleter. It is local to the implementation file, so the header cannot name it. Other places have their own ad hoc deleters too: packet and frame owners, filter graphs, inout lists, contexts. The av_opt_get text is freed manually with av_free. I am gathering these owners into one shared header, FFOwners.h. The header includes it and returns TDictionaryPtr directly. That way the caller in OpenInputContext can assign it straight into its existing TDictionaryPtr instead of re-wrapping a raw pointer.

The comment changes from "returns nullptr" to "empty", because the pointer is now an owning handle. I am dropping the duplicate definition in the implementation file. The option text gets wrapped in TAvMemoryPtr so it is released even if SetEntry throws. A test should check that a private option comes back with its raw value, that canonical options are filtered by flags, and that no recorded options gives an empty handle.